Printing a long document gives no sign of progress and cannot be stopped once it has begun. The application is gaining progress reporting with cancel for slow operations such as encoding, search and replace, and the text tools. Printing should report its progress in the same way and be cancellable. A cancelled job must not reach the printer half drawn.

Today TPrinter::DrawSheets loops over pages.size() times copies sheets. For each sheet it starts a new page, except before the first, and draws that page's text runs. PrintPages calls it, and when it returns false the device is aborted and RaisePrintError is raised. Nothing reports progress along the way. I want a TProgress::Step(sheet, sheets) call at the top of each sheet, the same per-iteration step the other long loops use. A sheet is the natural unit here, and putting the step before newPage means a cancel comes before any more of the job is drawn.

A cancel probably surfaces as an exception thrown out of Step. That exception would skip the existing abort path, and the QPrinter would go on to finish and send a partial job. So I wrap the DrawSheets call in a try/catch(...) that calls FDevice.abort() and rethrows. A plain false return keeps its current handling. The progress object itself, with its title, seems to be created by the caller in PrintMemo. Tests should check that Step receives (sheet, sheets) with copies counted in, and that a cancel part way through aborts the device and lets the exception through rather than raising a print error.